The pause-and-resume test sleeps a fixed 4000 ms after pausing and then assumes the encoder has been stopped the whole time. That is never actually checked, so on a slow machine the test can pass without covering the stopped-past-grace case. The wait should end only once the encoder is really stopped and the full interval has passed.

Right now the test calls scheduler->pause(), blocks in QTest::qWait(4000) and then resumes. Nothing checks that the encoder process ever reached the stopped state. If the signal is delivered late, or the scheduler is slow to act on it, part of those 4000 ms is spent with the encoder still running. The test can then pass without the encoder ever standing stopped longer than its grace, which is the very case it exists to cover. The fixed wait also gives no signal when that happens.

I'll replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT, bounded by the existing deadlineMs. It polls processState(scheduler->encoderPid()) for 'T' and also requires a QElapsedTimer, started right after pause, to read more than 4000. Using a plain QTRY_VERIFY on the state alone would return as soon as the encoder stopped, which would shorten the pause below the grace. Keeping the elapsed clause keeps the minimum duration, and the state clause proves the encoder really was stopped. The timer measures from pause, not from when the stop is observed, so the stopped stretch itself may be a bit shorter than 4000. I'll word the comment to say the encoder has stood longer than its grace, as the runner-limit test words its own. The separate runner-limit test that uses killpg with qSleep(3000) has the same weakness and gets the same treatment.